The next scan is supposed to drop index rows whose file no longer exists, but it misses some cases. If a file is replaced by a symlink, or its folder is replaced by a plain file, the old rows stay and search keeps returning paths that are not regular files. There is also a timing gap: if a file reappears after the scan decides it is gone but before the rows are deleted, for example because another copy of the app put it back, its row is lost. Stale rows should go in every case, and a file that is back by deletion time should keep its row.

Today the cleanup pass handles two cases: an old row spelled with U+FFFD by an older build, and a file deleted by hand. The existing test `RowsThatNameNoFileGoAtTheNextScan` covers both. It runs the pass twice, once through a keyword scan that matches nothing and once through a full `{}` scan. In both runs only the two real `kept.txt` files may remain. What it does not check is whether the pass looks at what is actually at a path, or only whether something answers there.

I suspect the existence check follows links, so a symlink named `link.txt` that points at `kept.txt` looks like a live file and its row survives. A folder turned into a file is a different case. Asking about `sub/f.txt` when `sub` is a regular file fails with "not a directory" rather than "not found", and the code may treat that as "keep" or as an error. Both should count as "no file here". So the check should not follow links, and any failure to reach the path through its parents should count as missing. I still need to read the deletion code to confirm which of these it does now.

The put-back case is a race. The pass probably decides which rows are stale and then deletes them inside a later transaction. A file written between those two steps loses its row. Re-checking only at scan start does not close that gap. The check has to run again inside the deleting transaction, after the write lock is held, so that nothing can change the answer between the look and the delete. I will re-check each candidate there and skip any whose regular file has come back.

To test the race on purpose I need a way to act at the moment the deleting transaction opens. I plan a small test helper, `test_support::StatementHook`. It watches the database connection and runs a callback when a given statement text, here "BEGIN IMMEDIATE", executes for a given count. It lives in a new header included by the test. In the keyword scan nothing is indexed, so its first write transaction is the delete. That holds for the full scan too only if it writes no batch first, which is what the test's comment assumes. I should check that assumption against the scan code, because otherwise the hook fires on the wrong transaction.

The test then sets up all the cases. It writes `link.txt`, `sub/f.txt` and `back.txt`, indexes them, then replaces `link.txt` with a symlink, replaces `sub` with a file, and deletes `back.txt`. The hook restores `back.txt` just as deletion starts. After each scan, `back.txt` and both `kept.txt` files must remain. The full scan must also index `sub` itself as a new file. `link.txt` and `sub/f.txt` must never appear.